The only description of how TFtpClient failures are worded sits next to Put, so it reads as if it applies to uploads alone. Every command fails the same way. The class should state the rule once, including that the server's refusal is made printable, so callers know what to expect.

Right now the note about failure texts sits in the comment above Put. It says they lead with what failed in Japanese, then libcurl's and the server's words. Anyone reading Rename, Delete, List or the folder commands would probably not connect that note to them, even though the message format looks shared across the class. Callers that show these messages or parse them need one place to look. So I'm moving the note up into the class comment, next to the existing "Not copyable; one thread at a time." That way it covers every member.

While I'm doing that, I'll make the wording more precise. libcurl's text and the server's refusal go in brackets, and the server part is made printable. I still need to check that the message-building code actually brackets both parts and strips control characters before I document it that way. This is a comment-only change, so there is no test to add. If a test for the message format already exists, it should confirm the bracket layout.